When a HostBridge is destroyed, it releases what the host left, but its inspection data component and host application stay registered in the global component registry. Their factories still hold that session's data and its channel to the host. Destroying the bridge should leave nothing of its session registered.

Today the HostBridge destructor only calls ReleaseAll. The constructor probably registers the host application ("Corvath.Application") and an inspection data component with ComponentRegistry::Instance(), and those factories capture the session's data and its send path to the host. Once the bridge is gone, the registry keeps those factories, so a later lookup by prog id could reach state from a dead session or write to a host that is no longer there. I will unregister kInspectionDataProgId and kHostApplicationProgId in the destructor, after ReleaseAll, so released objects go first and the factories go after. I will also update the header comment on ~HostBridge to say this.

I still need to check where those prog id constants are declared, likely InspectionData.h and HostApplication.h, since I'm adding those includes. I also need to confirm that Unregister tolerates ids that were never registered, and that two bridges at once, or one after another, don't unregister each other's entries. A test should destroy a bridge and then check that both prog ids no longer resolve in the registry, while the components' library registration stays as it was.